On systems with a Chinese OEM code page (936 or 950), the settings property sheet and its pages render in the dialog template's font. That font lacks the Chinese letters, so localized labels show up broken. On those systems the sheet, its buttons and every page need the 8‑point face named by string 57730. Other code pages should keep the template font.

Right now CWin32PropSetSheetView takes only the sheet logic and the string table, so its pages and buttons use whatever font the templates carry. With a Chinese OEM code page the text comes out unreadable. I'll let the constructor take the code page, defaulting to GetOEMCP() so callers don't change and tests can pass 437, 936 or 950 directly. When it is 936 or 950, I build one HFONT from CPropSetSheet's point size and face string and scale it to the screen's LOGPIXELSY. The view owns that font and deletes it in the destructor, which means the destructor can no longer be defaulted.

Setting the font once after the sheet comes up is not enough. Pages are created lazily when a tab is first opened. So each CWin32PropertyPage gets the font handed to it before PropertySheetA and applies it to itself and its children during initialization. The sheet's own window and buttons get it in a new GiveFont step from the PSCB_INITIALIZED callback, next to LayOutButtons. A test should check that the first page, a page opened later, and the OK button all carry the face under 936 and 950 but not under 437.